The member deposit window silently swallows database errors when it reads the recharge packages. When the RechargeWay table cannot be read, either for the package list or for the chosen package's details, the user just sees empty boxes and fields with no explanation. The failure should be reported to the user, with its reason, without repeating the same note every time the package selection changes.

Today `loadLists` and `cbb1Change` each wrap their `Db::rows` or `Db::row` call in a try block with an empty catch for `Db::Error`. On failure, `packages` stays empty and `package` stays unset, so the combo boxes are cleared and the edit fields stay blank, with nothing said about why. Other windows are moving to the shared `Dialogs` helper that runs a read and tells the user when it fails. I want the same here so this window behaves like the rest, rather than writing a local message box. The fallback stays as it is: a failed read still leaves the list empty or the package unset, and the existing code below handles that.

`cbb1Change` runs on every selection change, so a broken table would otherwise raise the same note again and again. I pass one `m_toldReason` string to both reads, so a reason is told once and not repeated while it stays the same. That member probably has to be declared in the class, as `PointConvert` appears to have one, so the header needs a look. I also need the `Dialogs.h` include. A test should make RechargeWay unreadable, open the window and expect one note. Changing the selection afterwards should produce no second note for the same reason.